The import benchmark always runs every floor measurement (per-file and batched check/insert, bare inserts, the copy/delete pass) alongside the end-to-end import, on every repeat. That makes it slow and noisy to use for profiling the import itself, or for comparing two builds run one after the other. I want an opt-in way, through the environment, to measure only the import. I also want the report to give the import's own CPU time per document (all threads, user and system) next to the server's. Without that, work moving between client and server goes unseen.

Today each repeat in runOnce parses the set, then runs four floor measurements, each behind a `::sync()`: storeRows, storeRowsBatched, bareInserts(1) and bareInserts(batchFiles). It then times a copy/delete pass over duplicates, and only after all that runs the end-to-end import. Each Span keeps the best wall time and the best Firebird server CPU, taken from the pid in INTEGRADOR_FB_PID. Nothing records what the benchmark's own process spends. That is the import's parse-to-archive CPU, and with NFC-e rows now grouped into Firebird blocks it is exactly the number that can shift. The server's CPU alone can't show whether work moved to the client or just vanished.

For the skip I'll read an environment variable, BENCH_IMPORT_ONLY, the same way BENCH_IMPORT_DBDIR is already read, rather than adding a command-line flag. The arguments are already positional sizes plus `--repeat`, and an environment switch is easy to set for a single profiler run. Any non-empty value turns it on. I'll read it once in runOnce before the repeat loop. The parse timing stays, because the import's parse is what the floors build on and the cost is small. Everything from the first floor's sync through the copy/delete timing goes inside one `if (!importOnly)` block. The import's own freshFolder/sync setup is untouched, so it still starts with nothing left to write back.

When the floors are skipped, checked, bare and the rest keep their 1e300 defaults and copySeconds stays at its initial value. Printing ratios from those values would be nonsense. So Result gets a floorsMeasured bool, set from !importOnly, and main prints the floor lines, the goal ratios and the per-part server CPU only when it is true. In import-only mode, if server CPU is known, I'll print just the end-to-end server CPU per document. The "not measured" message stays for an unreadable pid. The `floor` and `batchedFloor` sums are still computed unconditionally. That's harmless, since they are only printed inside the guarded block.

For own CPU, the shared bench header that already reads /proc for the server gets ownCpuSeconds(). It uses getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, which covers all threads at microsecond resolution. That's better than clock ticks from /proc/self, and RUSAGE_SELF includes threads, which the import probably uses. measure() samples it before and after the part, beside the wall clock. Span gains ownCpu with a 1e300 default, and keepBest takes its minimum like the others. One edge case: getrusage returns -1 on failure. I'm not guarding the subtraction, because failure there is practically impossible, and a negative result would stand out anyway. The report then prints import.ownCpu per document, always, whether or not the floors ran.

One subtlety is that ownCpu is best-of-R independently of wall time, the same as serverCpu already is. The minimum comes from possibly different runs. That is consistent with the existing approach and fine for a floor-style comparison.

This is a benchmark, so there is nothing to unit-test. What I'd check by hand: run once with BENCH_IMPORT_ONLY=1 and confirm the output shows only the end-to-end line, the single server-CPU line, the own-CPU line and the peak-memory line, with no 1e300 values anywhere. Then run once without it and confirm the full report is unchanged apart from the added own-CPU line. The Firebird timeout test's changed expectation about CurrentFileName comes from the grouped NFC-e storage, not from this file.